When a hive file is reached through a symbolic link, each process takes its lock on a sidecar next to the path it was given. Two processes that use different links to the same hive then lock different files and can both write it at once. They should share one lock.

Right now hive_lock::acquire builds the sidecar by appending ".lock" to whatever path it receives. It then opens that file with O_RDWR|O_CREAT and falls back to read-only. A link and the real file produce two different sidecars, so two processes using them never exclude each other. The fix is to resolve the hive first. If is_symlink reports a link, I use canonical() and put the sidecar beside the real file. A regular hive path stays exactly as it is now, so existing lock files are unaffected.

Both calls take an error_code. A dangling link makes canonical fail and return an empty path, and in that case I fall back to the path as given. The header comment on hive_lock should say that the sidecar belongs to the linked-to file. A test should lock through a link and check that locking the real path, or another link to it, blocks.